The declaration of kUniqueFiller in this header runs past the project's line-length limit. Other files use a consistent width and brace style. The line should be rewrapped to match, so the codebase follows one format and formatter checks stay clean, with no change in behaviour.

Right now kUniqueFiller is a single line: an inline const QString set from one long QStringLiteral holding the dashed filler text with an embedded \r\n. That line is wider than the limit used elsewhere. Other files get the same treatment: long calls are broken after the opening parenthesis, and short function bodies are folded onto one line when they fit. This looks like one pass to apply a shared formatter setting. So I wrap the initializer by moving the literal onto its own indented continuation line after QStringLiteral(.

I keep the string contents byte-for-byte identical, including the spacing, dashes and the \r\n. IdentifierText returns this filler when all four numbers are 0, so any change to the text would alter displayed output. I don't split the literal into concatenated pieces, because that risks a subtle spacing change. No test should need to change. Existing display tests should still pass unchanged, which confirms the text is the same.